On a freshly set-up prefix, the known-folders table reports the low-integrity data folder (LocalAppDataLow) as the same path as the local data folder. Real Windows keeps a separate AppData\LocalLow folder under its own known-folder id, and some programs rely on that distinction. The prefix should record LocalAppDataLow the way Windows does, so the table's low-data entry points into AppData\LocalLow. The work folder should still be the local data folder. The tests should also stop leaving a changed registry value behind for the user.

Today the fresh-prefix test clears the prefix's LocalAppDataLow entry under kShellFolders with SetLowValue(nullptr). It then expects lowData to equal localData, which means the code falls back to the local folder when no low entry exists. Because SetUpKnownFolders is going to write LocalAppDataLow under its id during setup, the expectation has to change. lowData should now contain "\AppData\LocalLow" followed by the subfolder. The work folder should still equal localData, and the help file should stay at localData plus "help.bin".

The fixture edits HKEY_CURRENT_USER directly, and nothing puts the value back afterwards. Once setup starts writing this value, any test that overwrites or deletes it can leave the user's real registry, or the next test, in a different state. So I'll have SetUp read the current value with RegGetValueW, using RRF_RT_REG_SZ into a MAX_PATH buffer, and remember whether it existed. TearDown then restores that value, or deletes it if it was absent, through the existing SetLowValue. The saved state stays private so the tests can't touch it.

The fresh-prefix test no longer clears the value itself. If it did, it would be testing a state that setup now overwrites anyway, and the point is to check what setup writes. I'm checking with a substring instead of a full path because the user-profile part of the path depends on the machine. Other tests that set a custom low value probably still call SetLowValue themselves and now rely on TearDown for cleanup; those need a look. The setup code that writes the value also has to change, and that is outside this file.